When holes in a chain must be drilled from the opposite side, but the host has no view for that direction, the engine ignores the failure. Those holes are then treated as moved and drop out of the tree, so parts of a real hole silently vanish.

Nothing in a chain should be lost. Holes that cannot go to the other side should stay in their own view as a separate group, keep their process, and be marked and counted as not reachable. The user should be told once per affected group and then decide whether they are made.

In actOnChain, the class 2 and class 6 groups are handed to shapeToOppositeView and its return value is thrown away. Before the call, class 2 members have their endSplitMode flipped between 1 and 2. takeOver does the same for class 4 members that can be drilled from the other side as one straight cylinder. It ignores the result and adds the taken holes to `emptied`. When the opposite view cannot be had, for example because the view number is unknown to the host, those holes are neither in the other view nor kept in this one. They are lost from the tree.

I will check the return value at both of these call sites. takeOver gets an extra output, `stranded`, that collects the taken group when the move fails. Only a successful move feeds `emptied`. In actOnChain the class 2 and 6 groups are stranded the same way. For class 2 the endSplitMode flip has to be reversed on failure. The flip only makes sense in the opposite view, and leaving it turned would mislabel which end is split. I will move the flip into a small lambda so it can be applied twice. Stranded groups then go to keepUnreachable. It sets notAccessible on every member, appends the group to the current view, and applies the process. The summary can then count these holes, and the user decides at operation creation whether they are made. Applying the process there, rather than dropping the holes, matters because that later question needs operations to switch on.

I keep each stranded group separate instead of merging them into one group. The holes come from different classes and need different processes. One group per failed move also matches one message per group. The rest of actOnChain past the class 2/6 loop, including where stranded groups are finally appended, still needs a careful look. The order of groups in the view should stay predictable.

The test builds a view numbered 99 with an identity matrix, so its opposite cannot exist. It makes a chain of a class 0 head (h), class 2 (a, c), class 6 (b), and a class 4 hole (d). d is blocked at the top and made non-simple by a chamfered head, so takeOver picks it. The test expects three OK answers and three transcript lines containing "could not be created". It also expects:
- still one view with five points;
- chains {h}, {a, c}, {b}, {d};
- notAccessible set on a, b, c and d, but not on h;
- a's endSplitMode back at 0;
- after countHoleStates, stateCount5 equal to 4.

These checks pin down that no hole is lost, that grouping follows class, and that the end-split flip is undone.